When the window opens a preset, giving it a FIFO or a device path can hang the interface, or it can read from something that never ends. Opening a preset from the window should refuse anything that is not a regular file, before it reads a single byte, the same way photo detection already does. The reason shown should say what kind of file it was.

Today LoadPresetFromFile opens the path with a plain blocking open and then takes a shared flock without waiting. After that it reads up to the limit, which defaults to 16 MiB. Opening a FIFO with no writer blocks inside open itself, so the window's OpenPresetFile can freeze before the limit ever applies. Command-line callers may want to read from a pipe on purpose, so I leave LoadPresetFromFile as it is. Instead I split everything after the open into a helper that takes the open fd. A second entry point, LoadPresetFromRegularFile, opens with O_NONBLOCK, calls fstat on the descriptor it already holds, and rejects anything that is not S_ISREG with NotRegularFileReason. Both entry points then share the lock and read path. Checking with fstat after the open, rather than stat before it, avoids a race between the check and the open.

OpenPresetFile switches to the new call. IsPhotoFile already skips non-regular files, but it uses a QFileInfo check and then a separate QFile open. I plan to replace that with a non-blocking ReadRegularFileHead in the low-level file-reading code, so it follows the same rule. Tests should show three things: a FIFO with no writer is refused without blocking, a folder and /dev/zero fail with the not-regular reason, and regular files load exactly as before.